The layout code is being reworked: steps can now be pushed rows lower, and drawings are scored differently. While that happens, the chart layout tests should build cleanly and read unambiguously. In the reading-order placement test, an unbraced loop wraps an unbraced condition that wraps an assertion macro. Brace that nesting so it follows the braced style used elsewhere.

The test placement_follows_the_reading_order loops over c.table_etapes. For each step not named "0", it expects y to be greater than the y of step "0". The loop and the if have no braces, so the EXPECT_GT macro sits alone under both. Assertion macros like this can expand to if/else forms, so the nesting can probably trigger dangling-else style warnings and is easy to misread. The layout rework also braces the loop in assign_rows, where the transitions after a step that feeds a convergence's double bar and also leaves by another way get an extra row. It makes sense to keep the test in that style too.

I am only adding braces around the loop body and the condition. The assertions, their messages, and the checks on t[1], t[4] and step "1" stay as they are, so the test still pins down that the initial step is on top and that the OR branches sit side by side. Any layout-specific expectations for the new row lowering belong in separate tests, and those still need to be written.